Picture downloads on the desktop home screen can hang indefinitely when the source server stalls, because nothing caps how long they wait. Other service requests already give up after a bounded time. Picture downloads should give up after the same bound, so a dead host cannot leave a page stuck waiting.

In DesktopHomeState::download, I take the picture's "source" URL, call m_net->get, and wait for QNetworkReply::finished. That handler deletes the reply later and treats the download as successful only if reply->error() is NoError. Nothing bounds the wait, so a server that accepts the connection and never answers leaves the request pending forever. Service requests already go through a shared timeout in net/RequestTimeout.h. Rather than add a separate QTimer here with its own duration, I'll call RequestTimeout::arm(reply) right after the get. That way picture downloads follow the same policy and stay in step if the limit changes.

I still need to check that arm aborts the reply instead of deleting it. An abort makes finished fire with an error, and the existing handler then takes its failure branch. Deleting the reply would break the deleteLater call in that handler. A test should stall a server and check that the finished handler runs, sees an error, and treats the download as failed once the timeout expires.